Each search of a window rebuilds the tree of recorded folders under its start from the index, even when nothing has been written to the index since the last search. The search's several reads also run outside any single transaction, so they can see different states of the index and take its lock again and again. Repeated searches should reuse the folder tree while the index is unchanged, and a search should read one consistent state of the index.

Today the search's BaumLesen calls OrdnerzeitenUnter and builds the Knoten vector and the key map on every run. Those structures also hold the hits and the rows without text, so they belong to one search and cannot be shared. I will split the shape of the tree (Knoten with Kinder and Eltern, plus NachKey) into an Ordnerbaum that the index keeps. The per-search attachments move to separate containers. On the index I add Gemerkt and Merken. They store one named value as shared_ptr<const void> together with a Stand, which pairs PRAGMA data_version with sqlite3_total_changes64. data_version catches writes by other connections and total_changes catches our own. If the name or the Stand differs, Gemerkt returns null. Keeping a single slot is enough, because a window searches one start. Type erasure keeps the index free of the search's types. The name embeds OrdnerKey(windows).

For one snapshot I add a Lesen guard. It issues BEGIN only when the connection is in autocommit, and COMMIT only if it began the transaction, so it does nothing inside a Transaktion. The search wraps IndexLesen in it. The error path must reset baum_ and the new attachment containers. A test should keep one reading connection open across searches while the watcher changes files. It should check that each search still finds the current state, which catches a tree kept after another connection wrote.